Today toolbox-cli drives a single printer per run, and Ctrl-C or SIGTERM simply kills the process. That can happen in the middle of a write to a printer. Now that the tool is meant to work on many printers in one run and to import settings, an interrupt should stop it cleanly instead. The first Ctrl-C should start no further printers and stop reads, but let writes already under way finish. A second Ctrl-C should stop everything. Each stage should be announced on stderr.

At the moment main parses the options, prints the usage text when help is asked for, and otherwise calls RunJob with a standard password source. It then clamps the result into 0–255, mapping anything outside that range to 1. No signal handling is installed, so SIGINT and SIGTERM take the default action and end the process wherever it happens to be, including partway through a write. With settings import and a targets file that runs many printers at once, that is no longer acceptable.

A signal handler can do very little, so mine only counts presses in a volatile sig_atomic_t. It stops counting at 2, since two levels are all the run understands. I install it with sigaction for both SIGINT and SIGTERM. The run polls instead of reacting to the signal: I pass RunCommandLine a callback that reads the counter and returns it as a StopLevel. That keeps QTextStream output out of the handler. Each time a poll finds the count has gone up, the callback prints one message to err and flushes it, and it remembers what it has already announced so nothing repeats. Printing from inside the poll means the message shows up when the run actually notices the press.

The exit-code clamping and the password source are no longer in main. Whether RunCommandLine still keeps exit codes inside 8 bits and still supplies the standard password source needs a look. The cast from an int to StopLevel relies on its values being 0, 1 and 2, so I need to check that. A test should pin down that one press yields level 1 with a single message and two or more presses yield level 2, that repeated polls print nothing new, and that help output is unchanged.